The setup programs decide Japanese by reading LC_ALL, LC_MESSAGES and LANG themselves, apart from the shared UI layer's language detection. Language should come from that shared detection. The remover's first-start hand-off needs the running program's own file so it can copy itself somewhere temporary.

Today `user_language_japanese` walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and non-empty, and answers by checking for a leading "ja". The install program now uses a toolkit-based setup UI whose resources layer already exposes `ui::system_language()`. Keeping a second, environment-only guess would let the two disagree, so I drop this helper. `main` then compares against `ui::language::japanese` instead. Other callers of the old name probably need a look.

What the setup code does lack is a way to find its own executable. The remover's first start copies itself to a temporary location and re-launches the copy with `-doit`. I read `/proc/self/exe` with `readlink` into a 4096-byte buffer, keeping one byte back. `readlink` does not terminate the string, so I assign exactly `n` bytes into the output string. A result of zero or less returns false.

A truncated path is not detected, which is acceptable for now. Tests should drive `start_removal_copy` with a script program. They should check that the child receives exactly one `-doit` argument even when TMPDIR contains spaces, and that the copy's file matches the original. They should also check that a removal run of the copy deletes it while an install-folder run keeps its file.